The game end currently comes as one all-in-one routine that recounts, compares scores, writes the record and closes the board, with its dialogs buried inside. The dialogs should be usable on their own, so the surrounding flow can be handled and tested separately without the dialogs getting in the way.

Right now this header declares RunGameEnd(QWidget&, BoardView&, Forms&). According to its comment, it recounts the pegs into Count_text and compares them with the stored best count. It then asks for the name or says the best score stands, writes the record, updates the menu and closes the board window. To do that it pulls in rules/game.h and forward-declares Forms. The modal boxes are tangled up with scoring and file writing, so none of that logic can be exercised without raising real dialogs. I want this header to hold only the boxes: a name prompt and a plain OK-only message box. The kNamePrompt-style texts stay here.

The name box needs a clear contract. OK on an empty field and Cancel both return the empty string, so callers only have to check for an empty result. The other callers probably need to change with this: whoever now runs the game end flow has to call these helpers, and the includes of this header need a look. A test should check that Cancel and an empty OK both give an empty name, and that the box texts stay exactly as they are.